Opening a GIF whose header declares large dimensions makes the reader allocate the whole pixel-index buffer before any image data is decoded, even when the file holds little or no data. Memory use should follow the data actually present, and short images should still fill with colour 0.

Right now readGif builds a zero-filled vector of width times height bytes as soon as sizeAllowed passes. It then hands the raw pointer to GifLzwDecoder::decode, whose emit writes into it only while produced_ is below count. A header is cheap to write, so a tiny or truncated file still costs the full allocation before decoding fails or image.create is tried. I'll have decode take a vector reference and push_back each index, keeping the same produced_ < count guard so the vector never grows past count. The decoder's signature and emit change to match.

Back in readGif, I pad with resize(count, 0) only after decoding succeeds and image.create accepts the size. That keeps the old rule that missing pixels are index 0, and the full-size buffer is only paid for once an image is really being built. A test should check three cases. A truncated GIF should decode with trailing index-0 pixels. Surplus LZW output should be cut off at count. A header with huge dimensions but almost no data should not grab the full buffer up front.